When the binary searches judge a trained candidate, the target is compared as a raw Python object. A metric that equals the target only up to rounding of its operands can therefore be judged as missing it. The step reports also do not know the metric's direction. Target judgement should be consistent across the search, the step lines and the final verdict, and equality within rounding should count as meeting the target.

In this file, `report_step` passes `self.target` straight into `step_line`. `bsd_binary_search` holds the target as a plain `py::object` next to a separately computed `metric_direction`. The other searches (bsc, bsq, bsp) and the final verdict are moving to a `MetricBound` built by `target_bound(config, target)`, which judges equality within the operands' rounding. If this layerwise search keeps the raw object, it could accept or reject a candidate differently from the closing verdict for the same metric. That would give a contradictory report.

I build the bound from the config and `self.target` in both places rather than read `config["target"]` alone. This keeps the plan's own target value, as the bsp search does with its local target. `step_line` now takes the bound and the direction, matching the new call shape in bsc. `config` is already fetched in `report_step`, so I reuse it. The rest of `bsd_binary_search` probably passes `target` into `keeps_target` and needs to accept the bound type, which still needs a check. A test should pin down that a metric equal to the target up to rounding is kept, for both greater and lesser directions.